Plots with many symbols or many separate short lines draw slowly. The drawing code has to issue one canvas call per symbol or per segment, so a backend never sees the whole batch and cannot prepare a symbol once and reuse it. The canvas should accept many line segments, or many copies of one symbol at different centres, in a single request. On backends that do nothing special, the output must stay exactly what per-shape calls give today. The pen description is also out of date about cosmetic width and user dash units, and should say what pens actually do.

Today the canvas gives per-shape primitives, plus a few conveniences built on them. Polyline is a MoveTo followed by LineTo calls, and Line draws a single segment. The graph code therefore probably loops over thousands of points and makes an Ellipse, Rectangle or Polygon call for each one. Every call pays for virtual dispatch, and on the QPainter side every call sets up its own stroke and fill. A backend that could stamp a prepared image never learns that the next thousand calls are the same shape.

The fix belongs in the canvas interface, not in the graph code. Graph code should not know which backend it is talking to. So I am adding two virtual entry points with default bodies. One takes a list of segments, and each becomes a plain Line with its end excluded. The other takes a marker and a list of centres and draws the marker at each centre in order. The defaults mean that RecordingCanvas and any other backend keep producing exactly the primitives they produce now, and only the Qt canvas overrides both. The marker holds its geometry relative to the centre so that one description serves every point. The box follows the same right- and bottom-exclusive rule as Rectangle and Ellipse, and polygon corners are offset per centre. A pixel marker is a line from the centre to one pixel down and right. Because the end is excluded, that draws only the centre pixel, which matches how a lone pixel is drawn with the thin pen. I am keeping per-marker drawing in a separate non-virtual helper so that overrides can fall back to it for one centre.

On edge cases, an empty centre or segment list draws nothing. A polygon marker with no corners hands an empty vector to Polygon, and I still need to check that Polygon tolerates that. Repetition matters in XOR or invert mode, since repeated centres cancel out. The default keeps the given order, and a backend that draws each distinct centre once, as the Qt canvas plans to, will behave differently for duplicates. I also need to check that callers hand in the points they really mean.

While I am here, the Pen comment is wrong. A cosmetic pen is not always one pixel wide: it is `width` device pixels wide, has round ends when wider, and uses built-in styles. With the User style, dashes are device units, not pen widths, and a zero gap joins the dashes. Elsewhere, RecordingCanvas gets a Markers record kind and a switch between expanding markers and recording one batch. The Qt canvas overrides both new calls, and the graph drawing code needs moving onto them.

Tests should pin down several things. The default Markers on a recording canvas must give the same records as per-point calls, with boxes and corners offset by the centre. A pixel marker must record a line to the centre plus one. Segments must become a move and line pair for each segment. With expansion off, Markers must produce one record holding the centres and the box.